During an install, STEP 4 currently downloads every changed container before it unpacks the first one, so the network and the extraction engine take turns and sit idle. On the console road, container n should be unpacked while container n+1 is already being fetched. What the user sees and what the install log records must stay exactly as they are today: prompts, fetch lines, unpack lines and messages in container order. A failed or refused download, or the user stopping an extraction, must still end the install the way it does now. The desktop program can keep fetching everything first.

Today InstallContainers, when download is set, walks the container numbers from 1 to kContainers. It skips any container whose name does not appear in the lower-cased session_.changedContainers. For each one it keeps, it shows "Downloading Container …", removes the old file, sleeps one second, calls FetchContainer, and pushes the entry onto queue_. Only after that does a second loop run the extract_ callback over queue_. Any container whose engineError comes back as kErrShortfall is gathered into incomplete, and the ending logic follows inline. Because everything runs in this order, the fetch of the later containers cannot overlap the unpacking of the earlier ones.

My plan is to split the function into reusable pieces. DownloadContainer does the prompt, removal, pause and fetch for one container. DownloadFailed raises the "Failure on …" message, calls Cancelled and refreshes the window. Unpack extracts one entry and returns true when the user stopped it. Conclude holds the tail that handles incomplete. With those pieces, the sequential path and a new pipelined path can share the same text and messages, and cannot drift apart. I build the list of containers to fetch once, in container order, as InstallQueueEntry values, and both paths consume it. The sequential loop still sets the wait cursor for every container number, as before, and advances a cursor into that list.

For the overlap I use a prefetch stage (ContainerPrefetch), injected through SetPrefetch. Without one, as in the desktop program, nothing changes. A stage owns its own ContainerUpdates, so it needs the version list that the update check verified. AdoptCheckedList passes it across from verifier_ to verifier_, and does nothing when either side is null. I chose this over spawning threads inside ContainerUpdates, because the stage can own the wiring to the console's printed prompt and its serialized output, which the console side is being refactored into. I also chose it over calling DownloadContainer on a second thread against the main ui_, where prompts would interleave out of order.

In InstallAhead I start the stage with the folder and the fetch list. For each index I Wait for that container, push it onto queue_, and Unpack it. If a Wait fails, the earlier containers are already unpacked and this one is not. I Join the stage, copy its SignatureRefusal into signatureRefusal_ so the refusal report still works, and call DownloadFailed for that name. If the user stops an extraction, I Stop the stage and then call Cancelled. When everything succeeds, I Join and call Conclude. An empty fetch list falls back to the old path, so an install without download never touches the stage. Queue() still ends up listing the containers that were handled, in order.

The header also declares DiscardContainer so the stage can delete a refused copy. Beyond that, the console setup has to own a stage and call SetPrefetch. PrintedPrompt moves into its own place so the stage can use it. The ui_ and progress output now go through a shared output object, so that lines written from both threads stay whole. How the stage buffers its prompts so they appear in order is still its own code to check.

The road test should pin down the course of the log for a six-container install: each container's download status, the "Downloading Requested File..." line, the fetched line and the "Downloaded OK" line, in order; then each extraction status with its unpacked line; then the completion status. Times and figures are stripped before comparing. The test should also check that the printed "fetch"/"unpack" lines follow the same order, so the overlap can never be seen from outside.